Several test fixtures each carry their own copy of a wait loop that drains posted notices while waiting for a real output's thread to reach some state. The copies have drifted apart in poll interval, time limit and final drain. One shared helper is wanted so every test waits the same way.

Three fixtures carry near-identical WaitFor bodies: RenderAhead, IdleOutputRig and SoundServerLoss. RenderAhead and SoundServerLoss sleep 2ms per round and drain once more after the loop. IdleOutputRig sleeps 5ms and skips the final drain. So a notice posted just as the condition flips may go unhandled before it returns. The limits also differ: 60 seconds in two fixtures, 30 in SoundServerLoss. I'll put one inline DrainUntil next to VirtualSynth in the shared test header. It takes the PostedQueue, the condition, and a limit defaulting to 60 seconds, and always does the trailing drain.

I'm passing the queue rather than the synth because SoundServerLoss holds its synth through a pointer. A limit parameter lets SoundServerLoss keep 30s. The header needs chrono and thread. IdleOutputRig moves to 2ms polling and gains the final drain, which should only make it more thorough. The existing tests exercise the helper, so each should still pass as before.